Today the RPC HTTP service lets a single client address open as many connections as it likes and keep a request open indefinitely. It also lets one client send writing calls as fast as it wants. It accepts requests whose path holds an escaped NUL, that carry conflicting Content-Length headers, or that are HTTP/1.1 without a Host header. I want per-address connection, request-time and call-rate bounds, configurable from the server settings, and those malformed requests refused, so one client cannot crowd out the others.

At present `HttpDaemon` is built from a listening socket, a `MethodTable` and an optional resource source. It runs epoll with a worker per core and a global connection bound, and it refuses bodies that are chunked, compressed, of unknown length or too large. Nothing distinguishes one peer from another. I am adding a limits argument to the constructor that defaults to empty, so existing callers keep compiling. The context then carries per-address admission and a rate limiter, and each connection's socket context records its peer address. IPv4-mapped IPv6 addresses are keyed as plain IPv4 so one host counts once. Only methods marked `rateLimited` are throttled, since reads should stay cheap.

For the request deadline I want a total time per request, and libmicrohttpd's own timeout is probably an idle timeout, so I run a `std::jthread` that sweeps for overdue connections on a short interval. It is declared after `m_daemon` so it is destroyed, and so stopped, before the daemon is. Suspended deferred calls must still not time out, so the sweep has to skip them. `RpcServer` needs to store limits and pass them on, and the container maps the settings into them, clamping negative values.

Tests should cover these cases:
- connections past the per-address count are refused
- a slow request is cut after its deadline while a suspended call survives
- bursts of rate-limited calls are answered with the too-many-calls error
- a `%00` path, duplicate conflicting lengths and a Host-less HTTP/1.1 request are each refused